The sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are split that would fit on one line, and empty loop bodies are written in more than one way. I want every file to match the style exactly, with no change in behaviour, so the format check passes and later reviews show only real edits.

In this file, the `PrivateBus` constructor builds a D-Bus session config by streaming raw string pieces around `folder_.path().string()`. Three spots don't match the style. The `<listen>` line is not too long, but its second `<<` belongs on a new line. The wait loop on `daemon_.canReadLine()` / `waitForReadyRead(5000)` has its empty body spread over two lines. `FakeDesktopServices::GetSessionByPID` splits its `getpid()` early return even though it fits within what looks like a 100-column limit. The other files need the same kind of fixes: over-long calls, conditions and initialisers get wrapped, and one enum is laid out one value per line. So this is a tree-wide formatter pass, not a hand edit here and there. Making it by hand would leave the next run of the tool still reporting differences.

The one risk in this file is the raw string literal. A break may only fall between `<<` operands, never inside `R"(...)"`. Otherwise the XML written to the config file would change and the private bus might not start. Wrapping after the path expression keeps the text it emits byte for byte the same. To check the pass, the existing tests should run unchanged and still pass, and the format check should report no remaining differences.